Several switch statements in the image code put each case label and its statement on one line, and the signature table packs two entries per row. This no longer matches the project's formatting rules, and any file touched near these spots turns up unrelated reformatting noise. Bring these spots into line with the standard layout without changing behaviour.

Today the orientation mapping in StoredPlace::of crams each case onto a single line, for example case 6 assigning x and y and breaking on one line. storedOrientation does the same with its Jpeg, Tiff and default returns. In other files, decodeByFormat's switch and the kSignatures table follow the same compact pattern. This is probably what a formatter run with short case labels allowed would leave behind. Our current style puts the case label on its own line with the body indented beneath it, so I am rewriting these to that layout. Each case body, including the comma-joined assignments like x = width - 1 - u, y = height - 1 - v, stays character-for-character the same. Only whitespace and line breaks move.

I could instead change the formatter configuration so it accepts the one-line form. But that would spread the compact form to the rest of the code instead of settling it, so I am matching the code to the existing rule. The main risk is a slip while retyping. A dropped break in the orientation switch would fall through to the next case, and swapping u and v, or width and height, would silently mirror images. The existing tests for the eight orientation values and for format sniffing should pass unchanged. A round-trip test that checks each orientation against a small known pixel grid is what pins this down. The other spots still need a look to confirm they build and behave the same.